The fuzzing helper that records notices installs itself globally for its whole lifetime and remembers the previous handler, so fuzz targets depend on process-wide state. It should just record whatever notices it is handed and answer questions with OK, leaving installation to the caller.

Today CountingNotices has a constructor taking an answer flag (default true) and a destructor, and it keeps answer_ and a previous_ Notices pointer. Per the comment, it installs itself for as long as it lives, which probably means the constructor swaps a global handler and the destructor puts previous_ back. That is also why copying is deleted. Tying recording to global installation makes fuzz targets order-dependent and awkward to nest. Keeping the answer configurable would mean keeping the constructor, and nothing seems to need a "no" answer, so I am dropping the flag as well.

I will reduce it to a plain recorder. Beep, Warning, Error and CancelWarning keep appending to the counters as before, and Question records the text and returns true. The user-declared constructor, destructor, deleted copy operations and private members all go. Code that built CountingNotices(false) or relied on it installing itself probably needs to pass it explicitly, and the out-of-line constructor and destructor definitions must be removed. A test should confirm that Question returns true and that each notice is recorded.